When `monitor --manual-output` gets a value beyond the output's limits, the value is quietly clamped. The module then receives and shows a different value from the one the user asked for, with no warning. The CLI should say on standard error that the value was clamped, and to what.

Today ctlR570_2::ManualOutputRaw clamps the manual output value. Anything above fullScale becomes fullScale, and anything not >= 0 becomes 0. This also catches NaN. It rewrites txtOUT to match and encodes the clamped value. The Monitor only learns what was written when the readings come back, so a user who typed 12 sees the output at full scale and gets no explanation. The editor is the one place that knows a clamp happened. So I'll have it emit a ManualOutputClamped(double) signal in both clamp branches and no other change. Making Monitor repeat the range check would duplicate the full-scale and offset logic that lives in the editor.

In Monitor's constructor I'll connect that signal and write to Console::Err a message of the form "--manual-output <requested> clamped to <value> <unit>". The requested value comes from *m_manualOutput, which is probably always set whenever the editor is in manual mode here, but that needs a look. The unit comes from TestModeScale().outputUnit. The test gets data rows. The in-range rows check that nothing about clamping reaches stderr. A row with 12 checks for "10.000 V" in the output, register bytes 1F 40, and the exact stderr message.